The installation check currently says nothing about two kinds of supplier setup. For a supplier fed through a web API, such as ФармЗаказ, it does not confirm that the server answers and accepts the configured token, and it does not flag a configuration that turns off certificate verification. For FarmCentr, whose price lists are spreadsheets inside RAR archives and whose invoices arrive as ZIP archives, it does not confirm that LibreOffice is present or that the program can read those archive formats. These failures should appear during the check, not on the first real exchange.

Today CheckSlot checks FTP sources and folder sources, and an API source falls through with nothing checked. Each slot also depends on tools the program needs at run time, and none of them is checked. A wrong token, a wrong URL or a CA file that does not match therefore goes unnoticed until a price or order run fails. For FarmCentr the same holds for a missing LibreOffice or an archive library built without RAR or ZIP support. I am adding an stAPI branch that calls a new CheckApiSource, and after the source branches I am adding a CheckTools call that runs for every slot and returns early unless the slot is FarmCentr.

For the API check I am reusing pz::TPzApi instead of writing a separate HTTP probe, so the request goes through the same base URL, TLS CA file and TlsVerify handling as real traffic. The check must not write anything back, so I give the client a copy of p.Token and pass false where the constructor takes it. I probably need to confirm that this flag turns off token refresh and storage. The request is a single read-only GET of /stores/?page_size=1. It is parsed as pz::TStores, and a non-empty message counts as a refused token. That message passes through api.Mask before it goes into the error, so a token echoed back by the server does not land in the output. When TlsVerify is off I issue a Warn before the check runs, so the relaxed setting is visible even when the request succeeds.

For the tools, the LibreOffice check only matters when doPrice is on. It reuses a new CheckOfficeInstalled in the spreadsheet code, which raises the same kNoOffice warning that TSpreadsheet::Load relies on, so the two never disagree about where the program is found. Archives matter for doPrice or doSupply. RAR and ZIP go through libarchive linked into the program, so RequireArchiveFormats asks archive_read_support_format_rar and _zip for ARCHIVE_OK and frees the handle before it throws. The check label includes OfficeSettings().Program so the user sees which program name was searched for.

The end-to-end test should add a FarmCentr slot with a price folder and a ФармЗаказ slot pointed at a fake marketplace with its own CA file. It should expect the three new ОК lines and the updated total of 37 checks with no ВНИМАНИЕ. The fake marketplace answer helper takes the message text, which leaves room for a refused-token case where a non-empty message makes the API check fail with "токен не принят".